When the working folder is missing, the export and import runs only find out late. Export shows its opening messages and asks for both files first; import asks for the Séneca file before the folder is checked. The same folder is also checked more than once per run. On top of that, a staged workspace creates its private staging folder inside the working folder immediately, even if the run never writes a table. Each run should check the working folder once, before any message or dialog. A staging folder should exist only once a table is actually being created.

Today `Workspace::Staged` calls `RequireWorkingFolder` and then calls `NewStagingFolder` right away. `Workspace::Direct` also checks the folder. The class uses an empty `staging_` to mean "direct", so `Create`, `Remove`, `Commit` and `Discard` all branch on `staging_.empty()`. Callers add their own checks on top: the CLI's `WorkingFolder` calls `RequireWorkingFolder`. `Transform` and `Import` wrap the settings path in it again, and they do so only after the file choices. The result is repeated checks that come too late. Because the staging folder must exist at construction, the workspace can't be built early without putting a folder on disk before the user has chosen anything.

I want to decouple the mode from the path. A `staged_` flag records the mode, and `staging_` becomes a lazily made folder behind a private `StagingFolder()` accessor. `Create` calls it only on the staged path, after the lock check on any table already held. Both factories then just run `RequireWorkingFolder`, so constructing a workspace is cheap and is the run's single check. `RunExport` and `RunImport` build the workspace first inside their try blocks and pass it down, and the CLI stops checking.

Keeping `staging_.empty()` as the mode test would break once the folder is made lazily: a staged workspace would look direct until its first `Create`. So every mode test switches to `staged_`. The move constructor and move assignment must carry `staged_` across. `Discard` must still clear `created_` and `removed_` when no staging folder was ever made, because a staged run that only removes tables records its removals in `removed_` and has no folder. `Commit`'s body after the lock loop needs a look to confirm it never touches `staging_` when `created_` is empty. Otherwise a removals-only commit would operate on an empty path. `PathOf` and the lookup that checks staging first also need checking, so an empty `staging_` is skipped rather than treated as a path.

Tests should pin down several things. `Staged` and `Direct` on a missing folder throw before anything else happens. `RunExport` and `RunImport` with a missing folder fail without sending any message or opening a dialog. A staged workspace that never creates a table leaves no staging folder behind. A staged `Remove` followed by `Commit` deletes the files, and followed by `Discard` leaves them in place. A moved-from and moved-to workspace keep the right mode. The first `Create` makes the staging folder, and `Discard` deletes it.